The test files each carry a private copy of the same small helper. It turns a child process's captured output lines into one newline-ended string for failure messages and comparisons. The window program tests have one copy and the simulator script tests have another. The copies can drift apart, and every new test file that runs a child process has to paste the helper in again. I want one shared helper, next to the child-process test support, used by both test files. The tests should behave exactly as they do now.

Right now the window program test file and the simulator script test file each define a free function `joined` over a vector of strings. It walks the lines and appends each one with a trailing newline. Both files use it the same way. It wraps `outputLines()` or `errorLines()` from `testsupport::ChildProcess` and either streams the result into a gtest failure message or compares it against an expected string. The two definitions are identical, so nothing is broken today. It is still duplication of something that belongs with `ChildProcess`. Every caller gets its lines from that class, and any future test that starts a child will want the same thing.

The natural home is the `testsupport` namespace, in the same header and source as `ChildProcess`. I'll declare a free function `joinedLines(const std::vector<std::string>&)` after the class in the header, with a short comment saying it is for failure messages. The body goes at the end of the source file, after `ChildProcess::stop`. The body is the existing loop, unchanged: each line followed by "\n", and an empty vector gives an empty string. The window test's check for empty output relies on that, comparing against "" when no output is expected.

I'm keeping it a free function, not making it a member such as `ChildProcess::errorText()`. No call site passes a vector it already holds, but a free function over a plain vector serves these just as well. The new name `joinedLines` is more descriptive than `joined`, and it is less likely to clash with another `joined` in a test file's anonymous scope once it is brought in with a using-declaration. Each test file will gain `using testsupport::joinedLines;` alongside its other using-declarations and drop its local definition. Every `joined(` call then becomes `joinedLines(`.

In the window tests that covers the end-at-once test's `out` and `err` strings and the settings test's failure messages. It also covers the capture-folder test, and the failed-settings-write test, where the joined stderr is searched for the "ended by a signal; the box said: Unable to write to …" text. In the simulator tests it covers the watch exit assertion message and the bad-file error string. I should still grep the rest of the test tree for other private copies of the same helper and convert them too. The tests already include the `ChildProcess` header, since they use the class, so no new include is needed.

No new test is strictly needed, because behaviour is unchanged and the existing suites exercise the helper through every call site. If I want to pin it down directly, a tiny unit test would show two things: an empty vector yields "", and {"a", "b"} yields "a\nb\n", trailing newline included. That trailing newline is what the signal-message search depends on, since it looks for text ending in ".\n". The main check is that both test binaries still build and their results don't change.